The relay's set of outcomes for a dropped file misses several real situations, so they get lumped into generic errors or never get reported. Cases that need their own outcome and log reason are: a message whose data went out but got no server answer, a journal note that could not be written before sending, a second such uncertainty, an oversized file, a file the relay died on twice, an unreadable delivery record, and a hard-linked or foreign-owned file. Each one needs a clear choice between retrying later and quarantining, because resending could deliver a message twice.

Today `Outcome` groups values by what happens to the file. Transient ones end with `kInternalError`, permanent ones with `kExpired`, and `kNotRegular` is the only "not a message at all" case. `DispositionOf` maps each group to `kDefer` or `kQuarantine`, and `kLastOutcome` is `kNotRegular`. That pointer marks the end of every loop over outcomes. The situations now coming up, like the journal around sending, size limits, crash recovery and link/owner checks, don't fit any existing value. Folding them into `kInternalError` or `kUnreadable` would hide the real reason and pick the wrong disposition.

I'm adding each case as its own enumerator in the group whose disposition it needs. Two cases defer: `kUncertain`, where the data left but no answer came, and `kJournalUnwritable`, where nothing was sent. Only `kJournalUnwritable` is known not to have been sent; a `kUncertain` message may already have been delivered. A second uncertainty becomes `kMaybeDelivered` and is quarantined, because another send might duplicate the message. `kTooLarge`, `kKilledTwice` and `kJournalUnreadable` are also permanent. `kNotOwnFile` sits beside `kNotRegular`, since the file is set aside without being read. It goes at the very end, and `kLastOutcome` has to move to it, or loops over outcomes will skip it. I'd rather list each case explicitly in `DispositionOf` than lean on its trailing default of `kDefer`. The switch should stay exhaustive so compiler warnings still catch a missed value.

Other code has to move with this. `OutcomeReason` needs a Windows-1251 text for each new value, and the token table needs a string per outcome, such as "maybe-delivered" and "not-own-file". The file status now carries link count and owner, which the own-file check uses. Tests should check, for every outcome up to `kLastOutcome`, that it has a disposition, a reason that isn't the internal-error fallback, and a token that round-trips. They should also pin the new defer and quarantine choices.